The section banners in the chain tests carry short labels such as "F1:", "F2:", "F3:", "F4:" and "F6:" before their descriptions. A reader of the test file cannot tell what these labels mean, and they suggest a numbered list that is incomplete, since there is no F5 among these banners. The banners should simply state the behaviour each group of tests covers, in plain words, so the test file reads on its own without needing an outside key to the labels.

The chain tests are grouped under comment banners. Each banner pairs a label of the form "F" plus a number with a sentence such as "each line moves at most once in a pass" or "a control that is not loaded is passed over". Only the sentence tells the reader anything. The label points to some numbering that the file never explains, and the sequence jumps from F4 to F6, so a reader may wonder whether a group of tests has been lost. I want the banners to describe behaviour and nothing else.

The least disruptive fix is to drop the "Fn: " prefix from each banner and keep the description word for word. Another option is to renumber the groups or add a legend at the top of the file. Both would keep a scheme the tests do not need, and both would have to be kept in step as tests are added, so I am not doing either. The trailing dashes can stay as they are. The banners will then be slightly shorter than before, which is harmless in a comment.

These are comment-only edits. No test name, such as LineReachedTwiceMovesOnce or RepeatedCaseKeyEndsThePass, and no assertion changes, so behaviour stays the same and no new test is needed. I should search the rest of the project for other "F1"–"F6" references, for example in other test files or notes, and decide whether they need the same treatment. I should also check that nothing refers to these banners by label. The existing suite should still build and pass unchanged.